The engine's command mailbox is documented as having a single writer, the interface thread, but that is no longer true. The audio thread refills the slot from the backlog, and either the render or the interface runs and resets it. The interface also checks whether a pending command names a module while the render may be running it. The header should describe who owns each field of the mailbox and of the start-up globals. The module pointers that two threads really touch at once should become properly shared, so the threading story is accurate and race-free.

Today EngineCommandRecord claims "one writer (the interface thread)". That is no longer the case. WriteSlot runs on the audio thread when the queue is drained under its lock. ExecuteEngineCommand runs the command on the render while playing. RunPendingEngineCommands runs it on the interface once the stream has stopped. The State word carries the handover: the poster writes the plain fields and then does a release store of kCommandPosted, and the runner does an acquire load. That covers Kind, Port, TemplateType, Wave and the arguments. The Module and Source pointers are different, because the interface asks whether a pending command references a module while the render may be running the slot and refilling it. That read is not ordered by any acquire of posted, so those two words are a real race as plain pointers.

I am turning only Module and Source into QUARLE_BASICS::Shared<ModuleRecord*>. I am not wrapping the whole record or taking a lock. The State protocol already orders everything else, and a lock on the render path is unwanted. Every access to the two words then goes through Store and Load. That affects WriteSlot, EngineCommandInit, both runners, the unlink branch in RunPendingEngineCommands and the tests that compare EngineCommand.Module and Source. The reference check needs a look too, since it is probably the racing reader. SampleEntry on ModuleRecord becomes shared in the same sweep, so AttachWaveToModule, FinishTakeNow and the tests change to Load and Store.

The comments also need correcting. Next to EngineCommand I note the holder of its State; next to DescribeWave, FinishTake, CommandSlotWait, ModuleLiveWait, FrameHoldWait and FrameHoldLimit I note the owning thread: start-up, with tests setting the waits while nothing renders. Tests should confirm that a busy mailbox keeps its pending Module and Source intact when a new command is queued. They should also confirm that a link posted during playback carries the right pointers via Load.